The old `analysis` source folder mixes scanning, folder walking, indexing and locale/number formatting. It is being split into clearer areas. The cancel_scan benchmark still includes the old header paths, so it won't compile. Its build comment also tells people to run a hand-written g++ line that no longer fits how the project is built.

This benchmark includes analysis/FolderScan.h, analysis/FolderWalker.h and analysis/LocaleFormat.h. Its header comment says to build it by hand with g++, linking build/src/libtrovalix_core.a and Qt6Core through pkg-config. The headers are moving: the scan entry point goes to scan/, the walker goes to scan/walk/, and locale formatting goes to format/. Every includer has to follow, and the tests, report code and the index_cost benchmark are being updated the same way. If this file is missed, it breaks the moment someone builds it.

I repoint the includes. I'm not adding forwarding headers under analysis/, because they would keep the old layout alive. For the build note, I'll point to a cmake target, bench_cancel_scan, whose binary lands in build/bench/. That matches what I'm doing for index_cost, and it stops the manual link line from drifting from the library layout again. I still need to check that the bench CMake file actually defines that target. The test is that the benchmark compiles and links through that target.